A conversion closes its temporary record file and only then moves it over the contents file. In that gap, another conversion in the same folder can open the same temporary name and write into what is about to become our contents file. The temporary file should stay held until it has been moved or deleted.

Right now RunPass closes the temporary RecordFile through CloseAndCheck and then calls platform::Replace. It prepares the project save first so that the unheld window stays short, but the window still exists. DiscardTemporary has the same gap between CloseRecordFile and RemoveFile. The record file's handle is private, so the conversion code cannot keep the file open past CloseRecordFile. I am adding a friend, HoldRecordFile, that duplicates the handle into a caller's platform::FileHandle. Closing the RecordFile as usual then leaves the exclusive hold in place, and ReplaceHeld or DeleteHeld lets go only at the move or delete.

Like FlushRecordFile, it sets 103 when the file is not open, and it reports a failed duplicate through the I/O status. The caller therefore needs CheckIo both before and after the call. On POSIX the hold acts while the lock is still held. That means an opener that locks after the move could end up holding the moved file, so Open has to check that the path still names the locked inode. Tests should cover a second exclusive open failing while only the hold remains, and a racing opener never truncating the renamed contents.